The form's paint path, mouse handling and parent-form lookup use RTTI casts (dynamic_cast) and a free GetParentForm walk up the parent chain to tell windowed controls and forms apart. This happens on every paint pass and click. Controls should identify their kind and reach their form directly, with no behaviour change.

Today PaintControl uses dynamic_cast<TWinControl*> to decide whether a control can have children that cover it. PaintChildren uses the same cast for every child on both passes to split plain controls from windowed ones. ClientMouse casts the click target the same way before focusing it. GetParentForm walks to the root and dynamic_casts to TCustomForm. A virtual AsWinControl on TControl, overridden by TWinControl, answers the same question with a virtual call. An AsForm pair, overridden by TCustomForm, together with a form link each control holds (set through JoinForm and reached through Form()), replaces the parent walk. That link needs to be kept up to date when controls are reparented. That is probably the JoinForm propagation, which needs a look. The form joins itself in its constructor and clears the link in its destructor.

In this file only the two casts change, and the painting order stays the same. Non-windowed controls first, windowed controls on the second pass. Callers of GetParentForm elsewhere must switch to Form(). A test should pin three things: the two-pass order stays the same, an opaque windowed child still spares its parent's painting, and Form() returns the form for nested controls and for the form itself.